On X11, finishing a drag on the region-selection overlay has a noticeable lag between releasing the mouse button and the capture happening. On a busy desktop this can reach tens of milliseconds. The first frame of the next selection also costs more than it should, because the overlay window is thrown away when a selection ends. The release should lead straight to the capture, and the window should stay ready for the next selection. The crosshair cursor and the pointer-following guides must keep working.

Right now the RegionSelectionView child gets the press, move and release events itself. When a selection ends, finish() drops the grab, then calls hide() and close() on the window. Hiding a widget that last had the pointer makes Qt ask the X server where the pointer is now. That is a round trip, and it lands between the button release and the capture. Hiding the top-level window that had the pointer avoids it. So the window itself should receive the pointer. I will make the view WA_TransparentForMouseEvents and have CaptureOverlayWindow forward its mouse events to the view's handlers. The view keeps its drag logic, so I am not moving that logic into the window. The view's handlers are protected, so the window needs friend access. The window also has to take over the view's mouse tracking, or the guides would stop following the pointer before a press. It needs the CrossCursor directly, because the view no longer sits under the pointer for cursor purposes. I will hold the view in a QPointer so forwarding stops if the view goes away. I will also drop close(). Closing destroys the native window and its backing store, and the pool reuses the window.

While I'm at it, the toast placement asks QCursor::pos() even with only one screen. That is another round trip during painting, so I will ask only when there are several screens. The X11 drag test should check three things after the drag: the window still exists, is hidden and unmapped, and its internalWinId() has not changed.